The apply code in the fleet tool is not laid out the way our formatter now writes it, given the wider line limit. Several long expressions and signatures are wrapped where they now fit on fewer lines, so running the formatter rewrites these files and the change noise buries real edits. Bring the affected sources into line with current formatting, without changing any behaviour or JSON output.

The to_json overload for a PlanRow and RowResult pair builds the apply --json object inline. The braced list is aligned after "json = {", which forces the "address" entry to break its conditional across two lines. The same pattern shows up in the other apply sources. There is the SendIpSettingsWith ternary in Configure, the conflict message in DecidedWithoutSending, the Sighting emplace in TakeFleet, and the ApplySideBySide signature. All of them are wrapped tighter than a longer column limit now requires. I am probably looking at a formatter configuration change, so I will take the layout exactly as the formatter produces it and not hand-tune it.

For to_json, I open the initializer list on its own line and indent the pairs one level. That lets the address conditional sit on a single line. The keys, their order, and every value expression stay the same: line, macText, mode, planned, outcome, address, seconds and message. The null handling for an empty address and a negative seconds also stays as it is. Nothing outside layout should move. The existing checks on apply --json output and the apply behaviour tests should pass unchanged and are the right guard. Re-running the formatter afterwards should leave these files as they are.